For a thin pad, the flexural design of a footing can come out with less steel than a slab's own minimum, because the 1.3 cap is a beam relaxation. The shown steel and the bar arrangement should never fall below the slab minimum for the pad's thickness.

DesignFlexure takes the larger of the required steel and Asmin, then caps it at the 1.3 times required value. After that it rounds, shows the steel in Label14 and arranges 12 mm bars. Nothing raises the result afterwards. So when the cap bites on a thick pad, As can land below the 0.15 % of the full section that a slab always needs. The cap is a beam rule, so applying it to a slab is where this goes wrong. The fix is to put the slab floor after the cap, so it has the last word. Putting it before the cap would let the cap undo it. I trail "Asmin slab" always and "As raised" only when it bites. I also pass limits::kDesignBarDiameter instead of a literal 12.

The formula plan also has to change. It needs the two new lines, "As shown" has to read from "As raised" first, and the display names and observed symbols need the new entries. Tests should cover three cases: a case where the cap lands below 0.15 × t and gets raised, a case where the floor does not apply so "As raised" is not heard, and Label14 showing the raised value rounded half to even.